A pipe that was sent end-of-stream but never delivers it is not torn down reliably. The current timeout handling depends on the pipe's bus being registered and read, and runs only once a second. Stuck pipes should be torn down as soon as their deadline passes, and their bus descriptors cleaned up, even when those descriptors were never registered.

Today gstvideo_check_eos_deadlines runs once a second. When a pipe's end-of-stream deadline has passed, it ends the pipe through the pipe's own bus and relies on the normal type-2 bus path to tear it down. That only works if the bus descriptor is registered and gets read. register_pipes stops at the first failed registration, so some pipes may have a bus nobody listens to, and those pipes stay alive. The one-second cadence is also coarse next to the record pipe's half-second grace after its last fragment closes. Calling the old function more often would not help, because it still depends on the bus.

So I make the function tear pipes down directly and run it after every main-loop batch, with the one-second timer still guaranteeing at least one call per second. It returns each (pipe, former fd) pair it tore down. The caller unregisters those descriptors immediately and treats each as an ended pipe. That unregister has to tolerate a descriptor that was never registered. It also has to happen before anything opens a new descriptor, the same contract gstvideo_process_message already has. The registry implementation and the main-loop call site need to change to match.

Tests should cover three cases. A pipe past its deadline is torn down and returned with its descriptor. A pipe within its deadline is left alone. The record pipe's deadline shrinks to the grace period once its last fragment closes.